When the program runs without an application object, such as a headless run, choosing a language leaves every sheet in English. Sheets should be drawn in the chosen language in any run. Booklet headings can follow the language only when the application object exists.

Today UseSheetLanguage documents that a run without an application object keeps the English words, with the note that nothing is drawn then. That note no longer holds if sheets are produced in such runs, and those sheets ignore the chosen language. The cause is probably that the sheet words come only from translations installed on the application, as TranslatedSheetTexts suggests. With no application object, nothing can be installed, so English wins. I would rather have the sheet words taken directly from the program's translation loaded from programFolder, through LoadProgramTranslation, than require an application object for headless runs. Booklet headings probably still depend on installed translations, so they follow the language only when the application object exists.

English, or a language with no translation, still keeps the English words. The comment has to say this new split. A test should run without an application object, pick a translated language, and check that the sheet texts come out translated. It should also check that English and an untranslated language give English.